A call-result holder type that frees its value unless taken is still declared alongside the VM argument-ownership helpers, though call sites probably no longer use it. Remove it, so the header describes only the ownership rules calls actually follow and no stale wrapper remains.

Today VMResultValue holds an RValue that starts undefined, is freed in its destructor, cannot be copied, and hands its value over through Take(), which leaves the holder undefined again. Its comment says its purpose is to keep a script exception passing through a call from leaking the result. Right below it sits the argument-side counterpart, which releases a call's arguments when the call does not complete. I keep that one untouched. I believe result ownership is now handled directly where calls return, so the result holder is probably dead. I still need to confirm that before I delete it.

So the first step is a project-wide search for VMResultValue and any Take() calls on it. If any caller still depends on it for cleanup during an exception, that caller must free or return its result explicitly, or the leak the type guarded against comes back. Once it is gone, the build is the first check. Beyond that, a test should pin down that a script exception thrown through a call which produces a value leaves no leaked RValue, and that normal returns still deliver the result intact.